The frame builders for page specification, image checksum and coverage read process-wide globals: the current PPD file, page counter, manual-duplex flag, image checksum and image coverage. So a frame's bytes depend on hidden state set elsewhere. These functions cannot be tested alone, and two print streams in one process could not be kept apart. Each of these builders should take everything it needs from its caller, so that the same inputs always give the same frame. The bytes written for every page must stay exactly as they are today.

Right now GetPageSpecCmd decides the tray byte at offset 7 by itself. It checks IsQVModel(gPPDFile), an odd g_page and IsManDuplex == 1. When all three hold it writes 1, otherwise sp.tray. GetImageDataChenksumCmd takes the low 16 bits of gImageChecksum. GetCoverageCmd_C and GetCoverageCmd_Z scale or divide gImageCoverage. Because of these reads, frames.cpp has to include the globals and model_groups headers. Apart from GetSysTimeCmd reading the current time, they are the only reason it reaches outside its arguments.

I'll keep the frame builders as pure functions. Each gets the one value it needs: a trayOne bool for the page spec, and a uint64_t for the checksum and the coverage. I could pass the whole stream or settings object instead. I don't want to, because it would tie the frame layer to the stream type and hide which field each frame really depends on. The QV, odd-page, manual-duplex rule moves to StartPageCZ, which already has the stream's page, manualDuplex and settings.group. The condition has to stay the same: the group is QV, the page number is odd, and manual duplex is on. trayOne defaults to false, so callers that never hit this case don't change. The checksum and coverage values have no default, since a forgotten argument there would quietly write wrong bytes.

The callers need updating. StartPageCZ resets s.imageCoverage at page start and computes trayOne. The end-page path probably passes the stream's checksum and coverage into GetImageDataChenksumCmd and the two coverage builders, which still needs checking. Tests should check a few things. Byte 7 is 1 when trayOne is true and sp.tray when it is false. The checksum frame stores imageChecksum & 0xFFFF. The Z coverage writes 01 00 00 for a non-zero page and the derived bytes otherwise. The C coverage stores dotCnt from the value passed in, including counts large enough to need truncation through 64 bits.